When a radio backup cannot be written, the message says only that some file could not be written in the backups folder. It does not give the full path or the system's reason, such as a full disk, so the user cannot tell what to fix. A finished backup can also be lost in a power cut, because nothing makes sure the folder's new name reaches the disk. Cleaning up old, abandoned or failed backups deletes everything inside those folders, including folders or links someone else put there. Opening a backup that cannot be read gives no file or reason either.

Wanted:
- Every failure names the file and the system's reason.
- A backup that has been reported as kept survives a power cut.
- Cleanup removes only the files the store itself wrote.

Today `BackupStore::keep` creates a partial folder and writes the image, the settings and channel pair, the optional info block, the info ini and the description into it. It then renames the folder to its final name and prunes. Every write goes through `WriteBytes`, which calls `WriteFileReplacing`, or through `IniFile::saveFile`, and both return only a bool. On a failure the `abandon` lambda calls `fs::remove_all` on the partial folder and reports "cannot write <name> in <folder>". Folder creation failures use `ec.message()`, but every write failure loses the system's reason. A failed rename is reported as "the backup folder" with no reason at all.

The file utilities can now report why they failed. `WriteFileReplacing` and `IniFile::saveFile` take a `FileError*`, and `FileError::text()` gives "PATH: reason" with the path's control characters escaped. So I keep a single `FileError written` in `keep` and pass it to every write. `abandon` then takes no arguments and reports `written.text()`. For the rename failure I fill `written` myself with the final path and `ec.message()`. The folder-creation messages also go through `FileError` so their paths are escaped the same way. I prefer this to building a reason string at each call site, because the utility already knows which temporary or target file failed.

For durability, the rename of partial to final is only a directory entry change in the backups folder. After it succeeds I call `FlushFolder(folder_, &written)`. If that flush fails I report it and return without pruning. The folder is already renamed and complete at that point, so `abandon` is the wrong path there. `WriteFileReplacing` already flushes each file before its own rename, according to the utilities' header.

`fs::remove_all` is used in three places: abandoning a partial folder, pruning beyond `keep_`, and removing stale partial folders older than `kStalePartial`. It descends into every subfolder there. I replace all three with `RemoveBackupFolder`, which does the following:
- It returns at once unless `symlink_status` says the path is a real directory, so a link in the backups folder is never followed.
- It removes only the entries whose own `symlink_status` is regular, collecting them first so the iteration is not disturbed.
- It then tries `fs::remove` on the folder, which succeeds only if the folder is now empty.

A subfolder or link left inside therefore keeps the whole folder in place, and errors are ignored as before. The store only ever writes flat regular files, so its own folders still disappear completely.

`OpenBackup` also gains an optional `std::string* detail`, defaulting to null, which goes straight to `ReadPair`. When 9002 comes back, the caller can show the file and reason on a second line. The other file's `Report` and `RefusalDetail` already format it that way. Callers that do not care stay unchanged. Whether every caller of `OpenBackup` should now pass `detail` still needs a look.

Tests should use `SetFileFaultHook`:
- Failing the `Write` step with ENOSPC on, say, the channel file should give a message containing that path and the system's text, and leave no partial folder behind.
- A `Rename` fault should name the final path.
- A `FlushFolder` fault on the backups folder should be reported and should skip pruning.
- For pruning, a backup folder with an extra subfolder or link inside should keep that entry and the folder, while a plain backup folder is removed entirely.
- A backup whose pair file cannot be opened should fill `detail` with its path and reason.